When a receptor has no barrier line, the reason reported on its barrier ladder is always the hard-coded English text "no barrier line". It should show up in the user's language like other translated messages, so localized reports don't mix in untranslated English.

In Climb, when DeriveSiteInputs fails or the receptor has no barrier, every ladder's without.reason is set, and that result is copied into all steps. If base succeeded, the reason is the literal "no barrier line". Otherwise it is base.error().what. The literal never goes through translation, so it reaches reports as English no matter the locale. I plan to route it through the project's Tr helper under the "receptors" context and call .Str() to get the string the reason field expects. That means including talbrix/assessment/translation.h. The error branch I leave alone, because that message comes from DeriveSiteInputs and probably has to be handled where it is produced.

The key "no barrier line" also needs entries in the translation catalogues for the "receptors" context. I still need to check how those catalogues are maintained. A test should cover a receptor with a valid road but no barrier. With no catalogue loaded, every step's reason should still read "no barrier line". With a catalogue loaded, it should read the translated text.